Smoothed bitmap fills are drawn unsmoothed whenever the player's quality is below High. A bitmap fill marked smooth should always render smoothed, whatever the quality setting. Quality should only change anti-aliasing, so bitmaps look right at Low and Medium quality.

Right now Player::render sets options.smoothBitmaps to true only when quality is High. In the renderer's draw loop, if smoothBitmaps is false and an item's paint is a render::BitmapFill with smooth set, it copies the fill, clears smooth, and passes that adjusted paint to strokePath or fillPath. So at Low and Medium quality, fills that ask for smoothing get nearest-neighbour sampling. I want quality to affect only antiAlias. The cleanest way is to drop the override entirely and hand item.paint straight to strokePath and fillPath, instead of setting the flag true everywhere and keeping dead code.

With the flag gone, RenderOptions loses smoothBitmaps and SubtreeKey stops hashing it. That is harmless, since cached subtrees no longer depend on it. Any other readers of the field probably need a look too. Fills that are not smooth stay unsmoothed. A test should render a smoothed bitmap fill at Low and at High quality and expect the same filtered pixels inside the fill.